The program's command-line mode can read, save and apply configurations, but it has no way to run a benchmark from the terminal. A headless bench verb is wanted. It should run on a machine without a display, stop cleanly on a quit signal, and write its result chart as an image file. This would make benchmarks scriptable and repeatable without opening the GUI.

Today `main` parses the command line and sends the Read, Save and Apply verbs to `RunCommand`. Every other verb falls through to the full `QApplication` GUI path. Bench is a separate command with its own result type and a chart renderer. It gets its own runner, because it needs something the plain commands probably do not: producing the chart picture with `RenderBenchChart` requires a `QApplication` rather than a core application. I set `QT_QPA_PLATFORM` to offscreen before constructing the app, so no window or display server is needed. The rendering step is passed into `BenchCommand` as a callback that calls `RenderBenchChart` with a null parent and empty options. That keeps the command itself free of widget code, which should make it testable with a stub renderer.

Signal handling follows the pattern already used for the other commands. I hook `OnQuitSignal` to `command.Stop("signal")`, and I also check `QuitSignalled()` right after setup so that a signal arriving before the hook is registered is not lost. The includes change too: `RunRecord.h` now lives under `formats/`, and the bench headers are new. Tests should pin down a few things. A bench run must not need a display. A stop before the run starts should end it with the "signal" reason. A failure reported by the renderer through its error string should reach the exit code.